The HTTP helper has two libcurl write callbacks: one appends every byte with no limit, the other refuses replies grown past a size limit. The unbounded one still gets used in places. Every reply should go through the size-limited path, so no call can accumulate an unbounded reply.

Today http_util declares write_callback, documented as the libcurl write and header callback that appends every byte it is given. Next to it sits bounded_write, which appends the same way but returns less than it was given once the reply passes the limit. libcurl then ends the transfer with a write error. Having both invites callers to pick the unlimited one. I'll delete write_callback from both the header and the implementation, and reword the bounded_write comment so it stands on its own as the write callback for API replies. Its header-callback role needs a look wherever headers are gathered, because the old comment said write_callback served there too.

Any remaining caller has to move to bounded_write or it won't compile. The byte-keeping unit test switches to bounded_write and should still show that embedded NUL bytes survive and that the return value equals size times count for small pieces. The HTTP/1.1 service test also sets bounded_write as its CURLOPT_WRITEFUNCTION. A further test should probably show that a reply past the limit gets refused.